The HttpErrorOnTheUpgrade test should start the client once, against a server that already refuses the upgrade. Today it creates and starts the client inside the status loop, depending on state. It should then check, for both 404 and 503, that the client keeps retrying and logging connection errors without ever connecting.

Right now each pass through the loop sets the refusal status, then creates the client only if `client` is null, and calls `client->start()` only if `server->handshake_attempts()` is zero. That ties startup to a server counter rather than to the test's own steps. If the counter is ever nonzero on the first pass, the client is never started and `wait_for` just runs until it gives up. I'd rather make the order explicit. I call `server->refuse_handshakes(404)` before starting the client, so its very first attempt is already refused. Then I start it once before the loop. Inside the loop I only switch the status and take a fresh baseline of the error count and the attempt count. I rename `before` to `errors` while I'm there. The `if (!client)` guard goes away, so I should confirm the fixture really builds the client before the test body runs.

One edge case is the switch from 404 to 503. It happens while the client is already retrying, so an attempt that is in flight may still meet the old status. That is acceptable, because the test only asks for at least two more errors and two more handshake attempts. The test should still pin down three things for each status: the client keeps retrying after the status changes, `handshake_attempts` grows by at least two, and `connections()` stays at zero.